The Qt UI sources follow inconsistent layouts. Some use Allman braces, some use two-space indents, and some have hand-wrapped or long lines. The whole tree should be brought to one consistent formatting style so reviews and diffs stop getting noise from layout churn. Behaviour must not change.

This file holds LeadingInteger, which skips whitespace, reads an optional sign and digits, and returns the signed value. It also holds SpinStep, which subtracts delta from that value, clamps it to 0 through 65535 and returns it as text. Both functions put the opening brace on its own line. The whitespace test and the clamp are also wrapped by hand at a narrower width than the rest of the tree uses, where other files already put braces on the function line and indent by four spaces. I am reformatting this file: the brace goes on the signature line, and the two long expressions are rewrapped to fit the wider column limit.

The same pass goes across the other UI and test files: four-space indents instead of two, short if-returns on one line, rewrapped calls, and realigned trailing comments. It is pure layout, so every token has to stay the same, especially the six whitespace characters and the clamp bounds. The existing SpinStep cases, such as "abc" counting as 0 and "  12.7" going to 13, should still pass unchanged. That is the check that nothing moved except whitespace.